The TIFF reader treats every grey sample as unsigned, so a grey image written with signed (two's complement) 8- or 16-bit samples comes out wrong. Negative samples are read as large positive ones. The preview then shows the darkest parts bright and jumps in the middle of the range, and the pixel values carry the wrong sign. Signed 8- and 16-bit grey images should load with their true values. Their preview should keep the order of those values, lowest black and highest white. Sample formats the reader cannot interpret should be refused rather than misread.

Right now grey8 takes each byte as unsigned. It writes raw[i] times kAllBytes into display and raw[i] times 128 into values. grey16 reads each sample with sample16, shows its top byte, and stores the sample as an int16_t. In convert_tiff_pixels, kGrey1, kGrey8 and kGrey16 are the only grey kinds. A signed 8-bit sample of -1 arrives as 255, so its value is 255 × 128, which is large and positive, and it shows near white. For 16 bits the stored value already has the right bit pattern by accident, but the display puts negatives above positives.

I'll add two pixel kinds, kSignedGrey8 and kSignedGrey16, and pass a flag into grey8 and grey16 instead of writing separate functions. The trick is that flipping the top bit of a two's complement sample gives the value plus half the range, as an unsigned number. That number is exactly what the display needs, since it keeps the order. So for 8 bits I XOR the byte with 0x80 and use the result for display. For the value I subtract the half again and multiply by 128, which gives -128 × 128 up to 127 × 128 and fits in int16_t. For 16 bits the stored value stays the raw sample, because casting to int16_t already reads it as signed. Only the display uses (s ^ 0x8000) >> 8. When the flag is false, flip and half are both zero, so the unsigned paths come out exactly as before.

tiff_row_bytes has to give the signed kinds the same row widths as their unsigned twins: width bytes and 2 × width bytes. The caller probably needs matching work: pixel_kind picks the signed kinds only for WhiteIsZero/BlackIsZero at 8 or 16 bits, sample_bits covers the new 16-bit kind, and the shortcut that reads 16-bit strips straight into values now includes the signed kind too. grey16 reads from raw and writes to values at the same index i, so aliasing raw with values still works. The header comment on convert_tiff_pixels should describe the signed value ranges and the flipped display. Floating-point and complex formats ought to be refused rather than misread, and that check belongs in the caller.

Edge cases: an 8-bit -128 must map to value -16384 and display 0, and 127 must map to 16256 and display 0xFF in every byte. For 16 bits, -32768 has to show black and 32767 white, and the value must equal the sample. Predictor and byte-swap handling happen before conversion, so I expect them to be unaffected, though the caller's order still needs a look.

Tests should write signed 8- and 16-bit grey images through libtiff with SampleFormat 2 and check both arrays against an independent model. The expected display is (sample + half) × 256 / (2 × half) in every byte, and the value is the sample times 128 for 8 bits or the sample itself for 16. The fuzz checker should allow signed samples only on grey images and apply the flipped relation there.